Right now a connection can sit on the server forever without logging in, and it can send any request before or after its log-in, including a second log-in. When a request carries a field that should be a number but is not, the raw text goes straight to the error output, and one connection can fill the log that way. Requests that every player hears about have no limit either. Wanted: connections that stay silent are dropped after a fixed grace period, and each connection may only send what fits its state. Bad-field reports are cleaned and limited per connection, and the broadcasts a connection causes are rationed. A public server needs this so one client cannot hold a place or flood the log and the other players.

Today `setErrorSink` stores the sink and also gives it to `m_queue`. So when a reader throws on a field that is not a number, the dispatcher reports it without knowing or caring who sent it. The `handle` wrapper calls the reader on any body from any sender. A connection that has not logged in can therefore send game requests, and a logged-in one can send `logininfo` again. Nothing closes a connection that never logs in.

I want the server itself to catch `wire::ConvertError` in a small `readFrom` helper around the reader, because only the server knows the sender. That lets `badRequest` pass the field through `logField` before it reaches the sink. It also lets `mayLog` ration those lines per record with the seat table's line allowance. When a record runs out, one notice goes to the event log per quiet spell, so a reader can see that lines are missing. `ConvertError` then has to keep the field as it came, so the error type gains an accessor. `setErrorSink` becomes a plain store that no longer forwards to the queue.

Before any parsing, `mayAsk` decides whether the sender may make the request at all. Sender 0 is the host and always may. A number that is not a record, or a record that is not connected, may not. Otherwise the rule is `loggedIn != isLogIn`: a stranger may only log in, and a logged-in connection may do anything except log in again. `takeRequest` gives the same kind of per-connection allowance to requests whose effects everyone hears, with sender 0 exempt.

For the deadline I considered a timer per connection, and reusing `m_timer1`. I rejected both. `m_timer1` has its own pause-tick interval, and one timer per connection means many timer objects. Instead I use one single-shot `m_loginTimer`. Each time it fires, it closes every connection that has been waiting for at least `kLoginDeadlineMs`, measured by the injectable clock. It then re-arms for the next waiter's deadline, or stays stopped if nobody is left waiting. `logintimer()` exposes the timer so tests can drive it.

Tests should pin down the following:
- The timer is inactive when nobody is waiting.
- A connection is still open 1 ms before its deadline and closed exactly at it.
- Closing it broadcasts a player-disconnected message and logs "record 2 closed: no log-in within 10 s".
- Logged-in players are left alone, and the timer stops afterwards.
- A flood of watch requests produces at most `wire::kRequestBurst` broadcasts, and chat keeps its own allowance.
- Once the window passes, requests are heard again.

The existing backlog test must now expect the rationed count instead of `kMaxWaiting`.